The frame scroll bar cannot be driven reliably from the keyboard. It does not take focus the usual way, and the arrow keys probably step the wrong way because of how the bar treats the mouse wheel. Left (or Up) should go to the earlier frame, Right (or Down) to the later one, and Home/End should jump to the ends. This matters for anyone stepping through beacons by keyboard.

FrameScrollBar is a horizontal QScrollBar. It has a range from 1 to m_maximum, and its single and page step are both 1. It does not set a focus policy and it leaves key handling to QScrollBar. The bar probably runs with inverted controls so that the mouse wheel goes the way we want, and QScrollBar applies that same inversion to the arrow keys, which reverses them. The tests in this file call triggerAction with SliderSingleStepAdd or SliderSingleStepSub directly. That skips key handling completely, so nothing ever checked the key direction. I want to keep the wheel behaviour, so I will not drop the inversion. Instead I will override keyPressEvent. Left and Up map to SliderSingleStepSub, Right and Down map to SliderSingleStepAdd, and Home and End map to SliderToMinimum and SliderToMaximum. I accept those events and pass every other key to QScrollBar::keyPressEvent. Setting Qt::StrongFocus lets the bar take focus from both Tab and a click.

In the tests I will send real key events with QTest::keyClick. A Right press must move the position from "#7 / 32767" to "#8 / 32767". A direct SliderSingleStepSub, which stands for a click on the left arrow, must bring it back to #7. In the case with no beacon, where positions 0 and 1 are offered, two Left presses must stop at value 0 and not go below it. A Right press after that must read "#1 / 0".